When a parameter is deleted in the parameter settings, any stored batch item that names it silently loses that position. A sort, compare-apply or duplicate-deletion item then runs on whatever positions are left. It can sort, overwrite or delete by parameters it was never set up for. Such an item should keep a mark where the deleted parameter was, and running it should be refused. The settings should also say beforehand which stored items are affected.

Today MoveBatchParameters rewrites each "[JudgeParam]" and "[ApplyParam]" line through MoveParameterLine. Positions found in the move map are renumbered, and any others are dropped. In the close-trigger item of CommitCarriesElementValuesToTheirParameters, moving and deleting parameters leaves "[JudgeParam]1,0" and an empty "[ApplyParam]". Nothing records that a parameter was lost, so the runner treats what remains as a complete item. I want the deleted parameter's slot kept as -1, so the line becomes "[JudgeParam]-1,1,0" with "[ApplyParam]-1". TBatchRunner then refuses any item that carries -1 and returns kBatchNamesDeleted. Groups need the same rewriting, so I am moving the line logic into a shared TBatchPositions::Follow that handles both kinds.

Dropping the position cannot be made correct by any renumbering, because the item's meaning is gone. A merely stale position, one past the end, keeps its present treatment and is skipped by a sort. Only -1 means "deleted". The CLI needs its own refusal message for this case. In this test I will pin the rewritten lines exactly, and check that running the item returns kBatchNamesDeleted. I will also check that StoredItemsLosingParameters names the affected item before the commit happens, so the dialog can warn the user.